Every Qt window class repeats the same plumbing. Each one stores its own events reference, wires up its unload callback, and forwards show() and close() to QWidget. The main window does the same with its own close handling. I want that shared behaviour written once, so each window only contains what makes it different and new windows can't get it subtly wrong.

Right now QtEditPathsWindow derives from both QtSecondaryWindow and EditPathsView. It keeps an EditPathsEvents& m_events and hands QtSecondaryWindow a lambda that calls events.Form_Unload(). It also overrides show() and close() only to call QWidget::show() and QWidget::close(). QtSecretWindow, QtHelpWindow and QtAddServerWindow copy this pattern exactly. QtMainWindow does the same work by hand on top of QMainWindow, with its own closeEvent and an m_unloaded flag. So the duplication is structural.

I'll add one template, QtWindow<View, Events, Base>, that inherits from the view and the Qt base class. It owns m_events, does the unload on close, and implements show() and close(). The Base parameter defaults to the widget used by the secondary windows, and QtMainWindow passes QMainWindow. Each constructor then becomes a single base-init call such as QtWindow(events, "editpaths", "Edit Paths", 6255, 1440). Subclasses still use m_events, so it needs protected access. Overrides of event and eventFilter must call QtWindow:: instead of QtSecondaryWindow::.

The AddServer window's local kEnter should probably move into the shared header as kEnterKey. I still need to check that the main window's old once-only unload guard carries over, so Form_Unload fires exactly once. A test should close each window and assert that Form_Unload is called once, including when close() is called on a window that is already closed.